The platform files for input and output files each carry identical copies of the same small members: the destructors, closing, identity, whether input can be read again, and most of emptying an output file. Every fix has to be made twice. The Windows output file also copies short spans into a temporary string on every write, because it has no gathered write. Meanwhile the writer has no way to know how many spans a sink accepts in one call. I want that duplication gone, and each sink to state its own span limit, so the writer can gather data once.

Today the POSIX file keeps identify_descriptor and close_descriptor in its anonymous namespace. It defines InputFile's destructor, can_read_again, identity and close, and OutputFile's destructor, identity and close. The Windows file has the same members with the same bodies, differing only in the runtime calls underneath. OutputFile::empty is nearly the same on both: if the descriptor is not a regular file it succeeds without doing anything, otherwise it truncates to zero. POSIX uses ftruncate and retries on EINTR; Windows uses _chsize. So the only real platform difference is the three descriptor operations.

My plan is to make identify_descriptor, close_descriptor and a new empty_descriptor(int) plain functions declared in the header. Each platform file supplies them, and the members that only forward to them move to one shared file, written once. Making only the primitives platform-specific keeps the "not a regular file means nothing to empty" rule in one place, which the shared empty probably keeps. The close contract stays as the header comment states it: the descriptor becomes -1 even when closing fails, so it is never closed twice. The header should include byte_stream.h instead of place_filter.h, since the file classes only need the sink interface. I still need to check that nothing relied on the old include.

For writing, every sink now reports max_spans_per_write. On POSIX that is kMaxVectors: IOV_MAX where it is defined, otherwise 16, the least POSIX allows. On Windows it is 1, and its write no longer gathers into a std::string. The staging buffer in the writer does the gathering instead, so there is one copy and no allocation per call. I need to confirm that the writer actually honours the limit. I also need to check that the POSIX write still batches correctly, because its iovec array is capped at 1024 and IOV_MAX could be larger.

The test StringSink gets a max_spans parameter (default 1024) and aborts when a write passes more spans than it promised. Tests should run the writer against a one-span sink and a small limit, and check that the output is unchanged and that the abort never fires. They should also check that the ENOSPC behaviour still holds when a write is split across calls.